When a feed list gives fewer messages than expected, its owner has no way to find out why. A feed may time out, redirect endlessly, return an HTML page or an Atom feed, fail to parse, name a template file that does not exist, or hold only items already delivered. All of these look the same: no mail. I want a "check" command that runs a login's work for a list without marking anything as delivered. It should say, feed by feed, what each gives, and for any that gives nothing, why, in plain words. It should also offer a JSON form for scripts.

Today GetMessages reads the list into parallel URL and template vectors. It then fills m_outcomes with one entry per URL, each preset to the failure "no answer within the wait", and the render loop adds the download's failure, the byte count, whether the text was converted, whether it parsed and how many items it rendered. That is too little to explain a silent feed. ReadTemplate falls back to the built-in template without a word when a named file is missing or empty. The charset is not recorded, nor the HTTP status, the final URL after redirects or the download time. A parse failure says nothing about where it failed or what the document actually was. And FilterSeen drops delivered messages without saying which feed they came from.

The template information is only known while the list is being read. Once ReadFeedList has turned a name into template text, the name is gone. So I let ReadFeedList create the outcomes itself, when a vector is passed in, holding the URL, the template name and a missing flag that ReadTemplate sets. That flag is true only when a name was given and neither lookup produced text. GetMessages then just sets the no-answer failure on each outcome, and that constant has to move somewhere shared. I also add a maxFeeds parameter that defaults to MaxFeeds, probably so the report can choose its own limit without changing what a login reads.

A separate report class that drives CMessageProviderRSS::GetMessages keeps it honest: the report cannot drift from what a login serves. Locating parse errors is different. A tab size above 0 makes TinyXML track rows and columns, and the existing comment says that costs a third of the parse. So it stays off by default, and only a LocateParseErrors switch turns it on. The public ParseFeed keeps its behaviour by passing a throwaway outcome.

Classifying the document (RSS and its version, Atom, RDF, HTML, other XML, wide text, too deep) goes in a DescribeDocument helper. ParseShallowFeed calls it after parsing and before the text is released. The too-deep branch, which never parses, calls it with no XML. An empty document returns before DescribeDocument, so its kind should probably stay None and the report should lean on the failure or the byte count. For the seen count, FilterSeen gets an optional per-message vector<bool>. Messages arrive in feed order with each feed's items together, so I walk the outcomes and consume `items` flags per feed. The m_download path also needs a look to confirm it fills `items` the same way. Otherwise that walk would misalign.

Several other places have to change with this. FeedOutcome moves into its own header and gains templateName, templateMissing, finalUrl, status, redirectedTooOften, milliseconds, charset, seen, kind and rssVersion, plus the error location. The download Document needs a trace carrying the final URL, status, redirect flag and time. ConvertToUtf8 takes an optional out-parameter for the charset name.

Tests should pin down the following. Outcomes come out in list order, including lines without a ';'. A named but missing template sets templateMissing, while an empty name does not. A list with some items already seen attributes the seen count to the right feed. Error locations appear only after LocateParseErrors. A too-deep document is reported as such without being parsed. ReadFeedList with no outcomes vector returns the same URLs and templates as before.